When a conversion tool fails, the user learns nothing about the cause. The tool's error output is thrown away, and when the program cannot be launched at all, only an error number survives. The app should keep what the tool says, and the system's own explanation of a failed launch, so it can tell the user why a file failed.

Right now ToolProcess::start sends stdin, stdout and stderr to the null device and starts the process with QIODevice::NotOpen. On a failed waitForStarted it only records startFailure_, which is StartFailureBase plus FileNotFound or PathFileAccess depending on whether the path exists. So both ffmpeg's complaint ("Permission denied", "No space left on device", decoding errors) and the loader's or exec's reason are lost before anything can turn them into a readable reason.

I'll make keeping stderr opt-in, through keepErrorOutput called before start, so callers that don't care behave as before. When it is set I open the process ReadOnly and drain stderr on every readyReadStandardError into a bounded ToolOutput. Draining continuously matters: a chatty tool writing to an unread pipe would fill it and block. I can't just read everything once at the end. On finished I collect once more and call finish, so the final partial line is flushed. Stdout stays on the null device. On start failure I also store process_->errorString() as startError_. Tests should pin down that a tool writing a lot of stderr still finishes and that its last lines are kept. They should also check that a failed start reports a non-empty startError.